The cast NetCDF schema tests keep their own private mapping from NetcdfFile's type enum to the library's nc_type codes. That copy can drift from the mapping the writer really uses, so the test could pass while the files come out wrong, or fail for no real reason. The cruise-file binning test also pins details that belong elsewhere: an exact count of binned rows and the wording of each long_name. Those break whenever a row is added or a name is reworded. The tests should compare against the writer's own type mapping and stop pinning those details.

Right now the schema test has an anonymous-namespace helper, ncTypeOf, which switches over NetcdfFile::Byte, UByte, Short, Int, Int64, Float, Double, Char and String and returns the matching NC_* constant, with NC_NAT as the fallback. The first schema test reads each variable back out of the file and checks `got.type` against `ncTypeOf(v.type)`. So the expected type comes from a second copy of a table that the writer must already hold somewhere. If someone adds a type to the enum, or changes how one maps, this copy is not touched, and the test then checks the file against its own idea of the mapping rather than the writer's.

I'll drop the local helper and ask NetcdfFile directly, through a static `NetcdfFile::libraryType(type)`. The test then holds the written file to the same mapping the writer promises. I could keep the test's own table as an independent oracle, but an independent copy only guards against an error in one direction. The schema rows already say which enum type each variable gets, and what matters is that the file carries what the writer meant. I still need to check whether that function exists in a form the test can call. If it does not, I need to expose it from NetcdfFile's mapping, not copy it again. The NC_NAT fallback then belongs to that function.

In the cruise binning test I'll remove the `binned` counter and the `EXPECT_EQ(binned, 11u)` check, whose comment lists the volume, its two distributions, total, mean, d10/50/90, slope, transmission and c. That number restates the row table. It breaks every time a binned row is added or removed, and it checks nothing about the file itself. The loop already walks every row where `row.bin != ncschema::kNotBinned`. For each such row it checks the value and its `_std` spread: that they exist, their dimension count (3 per class, 2 otherwise), units and standard_name. That is the real contract. I'll also drop the check that long_name contains `row.field->longName`. Long names are descriptive text that gets reworded for the binned mean and spread, and units plus standard_name already pin the meaning.

What stays pinned: the non-binned rows appear only when they are shared coordinates, size_class is NC_INT, and the size_class_diameter dims depend on whether the axis is shared. The other test files are being trimmed of similar over-specific checks, so these changes belong to the same cleanup.